When a FIFO named like a video, or a symlink to one, is picked for conversion, the conversion driver hangs. Opening the source waits until some other program opens the other end of the pipe, which may never happen, and the whole batch freezes. Such a source should be refused at once. Its row should show a clear error in plain words, the conversion library should never be called for it, and it should not be retried. Missing files, folders and other non-regular files should also get specific messages rather than raw system error strings.

Today ReadableFileSize opens the source with a plain O_RDONLY open and only afterwards checks with fstat whether it is a regular file. For a FIFO, that open blocks until a writer appears, so the check never runs. A symlink to a FIFO behaves the same way. The error text is whatever strerror says, so a folder comes out as a generic EISDIR string and a FIFO as EINVAL's "Invalid argument". Neither tells the user much. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once for pipes and devices. The existing fstat then classifies the file. I prefer this to a stat-then-open sequence because the decision is made on the descriptor actually opened. I'll map errno through a small reason function: ENOENT and ENOTDIR become "it no longer exists", EACCES and EPERM become "access is denied", and EISDIR becomes "it is a folder". Any other non-regular file becomes "it is not a regular file". Anything else still falls back to strerror.

The bitrate probe in the library can stall on a FIFO too, so GetVideoBitrate should return -1 unless the path is a regular file. I'll also let the driver take an injectable bitrate query, which makes that path testable. Elsewhere the library name constant has moved to a shared name, and the driver will use that.

The test should build a FIFO named pipe.flv plus a symlink to it, alongside a missing file and a folder. For each case it should check that ConvertFile returns -2 and that exactly one error carries the exact message. The last row must show that message with the error icon, and no arguments file may be written, which proves the library was never invoked. Finally, the FIFO's helper must not have had to rescue a blocked open.